The QuickStart picture button on the main toolbar does not sit at its intended offset from the toolbar's left edge. Its left edge should land at the configured twips position, or just after the preceding buttons when they run past it. The text on the picture plates also needs to be slightly smaller.

Right now placePictureButtons sizes pictureSpacer_ as the target pixel position minus the spacer's own x. That treats the spacer's x as the whole distance before the picture, which is probably wrong. The toolbar's layout can put margins, spacing or a handle between the spacer and picQuickStart_, so the picture ends up a few pixels off the target. Instead, I'll measure where picQuickStart_ actually sits, mapped into tbToolBar_ coordinates. Then I'll adjust the spacer's current width by the gap between the target and that position. This corrects the error whatever the layout inserts.

The floor of 4 pixels stays, so when the buttons already reach past the target the picture still follows them with a small gap. This only works if the widgets are laid out when the method runs, so the call sites still need checking. For the plate text, I'll drop picturePlate's bold font from 12 to 11 pixels so the words fit inside the rounded rectangle. A test should check that picQuickStart_'s mapped x equals the twips target when space allows, and that the spacer never goes below 4 pixels.